The main window should receive its handset connection (discovery and clock) when it is built. Today tests first construct the window with a real USB session and then swap that session out afterwards. The USB window test should hand a fake reach in up front instead.

Right now the UsbWindow test fixture builds a WindowUnderTest with its defaults. Inside its constructor it then calls HandsetSession::Install to tear down the window's session and put in a new one. That session uses PlatformDiscovery, wrapped in WithoutHotplug when hotplug is off, and a ManualClock. The session pointer starts as null and is filled in by that call. Because of this, the window comes up first with the wrong session, and the fixture depends on the Install/Of lookup by findChild, which is going away. HandsetSession now takes a HandsetReach, and WindowUnderTest accepts one as its third argument.

In the fixture I will move the discovery setup into a static Reach(hotplug) that returns the discovery and the ManualClock. I pass that to test(QuietSettings(), {}, Reach(hotplug)). The pointer then just becomes &window.handsetSession(). It has to be static because it runs in the member initializer, before the fixture is fully built. Members are initialized in declaration order, so `session` has to come after `window`, and the `session` initializer sits after `test` and `window`. The existing tests for hotplug on and off should still pass without any change.